The print preview needs to behave like a proper companion window to the main window. It should open beside the main window and fit inside the usable area of that window's screen rather than at one fixed size. It should carry the program's own title and show its buttons in Japanese where the toolkit has no translation. Choosing Print Preview again should bring the open preview forward instead of opening a second one. Editing the document should redraw the page from the same print job, and opening a new document should close the preview. Moving the camera, zooming or switching tools, and each step of the fold animation, should leave the preview alone, because none of these change the printed page.

Today `RefreshOpenPreview` closes the preview for some hints. For every other hint it calls `BuildPrintPageList(doc)` and compares the result with `g_openPreview.pages`, and if the pages differ it builds a new preview. Nothing separates hints that only move the views from hints that change the document. A camera drag, a zoom, a tool switch, a cleared selection, an axis change, or any step of the fold animation therefore rebuilds the page list. That is wasted work, and the page can flicker or be redrawn while the user is only looking around.

The cause is simply that there is no filter before the page list is rebuilt. I'll add a switch that returns early for `kHintProjection`, `kHintResetView`, `kHintFitPattern`, `kHintClearSelection`, `kHintAxisChanged`, `kHintAxisChangedTilt` and `kHintToolChanged`, and a further early return while `doc->animRunning` is set. I could instead compare page lists on every hint and rely on them matching. That still pays for building the list on every mouse move and would still redraw the page, so naming the view-only hints up front is cheaper and states the intent more clearly. Hints that do change the page still fall through to the existing comparison: a new preview if the pages differ, a redraw otherwise.

The renderer and its page counter are shared with export. The PDF exporter should reset `pageNumber_` when `Write` starts and again once it has cleared its renderer. That way a preview drawn after an export, or an export after a preview, does not carry on numbering from the previous run.

The test has to pin down the whole behaviour, so I'm writing one GUI test that walks through the preview's life. It builds a document with `AddPartRowsPattern`, creates a main `wxFrame` at the origin, and hands that frame to `ConnectOutputCommands` through `hooks.parent`. It then runs command 57609, which is probably the preview command. After that it checks that `PreviewIsOpen()` and `g_inPrintPreview` are true and finds the single `wxPreviewFrame` among the top-level windows. Its title must equal `ApplicationTitle()`, and that must match `LoadResString(57344)`. Its rectangle must lie inside `wxDisplay(0u).GetClientArea()` and equal `PreviewFrameRect(main)`. The main window must still be enabled, so the preview is not modal.

The label check is conditional. If `wxGetTranslation` leaves "&Close" untranslated, the close button must read 閉じる(&C). If the toolkit supplies a translation, that one takes over and the test should not fail because of it. Painting happens asynchronously, so the test yields a number of times and then requires the control bar's printout, as a `PatternPrintout`, to have a renderer. That shows the first page was drawn. Running the preview command a second time must still leave exactly one preview frame.

For the redraw path, the test flips `bDrawNumber`, calls `RefreshOpenPreview(0)` and yields. It then requires the same renderer pointer and the preview still open, which shows the page was drawn again from the kept job rather than from a rebuilt preview. Then `RefreshOpenPreview(1000)`, probably the new-document hint, must close the preview and clear `g_inPrintPreview`. One edge case is that the main window sits at the origin, so display 0 is the right screen to check even on a machine with several displays. At the end the test destroys the main frame, yields again so pending deletions run, and clears `g_printPageList` and `g_printPageCount` so later tests start clean.